The texture viewer in the data-viewer dock shows a plain black image for textures the trace holds no pixels for. This happens when a level was written by the GPU, or when it was uploaded without any data. A black square looks like real texture content, and for a GPU-written level it passes the stale upload off as what the texture holds now. The viewer should instead say plainly why no image is available, both from the texture list and from the call list.

Today UpdateView has two paths. For a texture-list upload record it calls SetImage on the list's pixmap, then scans controller->GetTextures() for the matching callNumber to build the info text. For a call-list call it asks TextureAtCall for an STextureThumbnail and sets its thumbnail. Neither path checks whether the trace holds real pixels, so a kDrawnByGpu or kUploadedWithoutPixels texture shows a black or stale image. Both records carry an origin field of type STextureImage::EOrigin. The fix is to route both paths through one helper that takes the pixmap and its origin. In the list path I'll keep the search but record t->origin, and only show the image after the loop. If no record matches, the origin defaults to kFromTrace, so the image is shown as before.

The helper shows the pixmap when the origin is kFromTrace. For the other two origins it clears the image with an empty QPixmap and puts an explanatory text on l_imageViewer; this is probably a QLabel, which is why it needs that include. I could instead paint the message into the pixmap. That would be scaled by RefreshFit and would hide the real reason inside an image, so a text label is better. The two messages belong in the header as static constants so tests can compare against them. A test should select a GPU-drawn texture and a texture uploaded without pixels, from each entry point, and check that the label text matches and that no image is shown. A texture from the trace should still display its pixels.